When one filter corner breaks the rule that the high-pass stays at least an octave below the low-pass, the plugin ends up in an inconsistent state. The parameter is pushed to the limit without the host being told, while the filter keeps its old frequency. Host automation, which may arrive on the audio thread, is handled the same way, and there the silent write is worse. I want a rejected corner to settle on the nearest allowed value everywhere: in what the filter plays, in the saved state, in the parameter the host reads, and in what the host hears.

Today `parameterChanged` handles a corner that is too close with a `pushBack` lambda. It calls `setValue` on the parameter with the limit and returns early, so the filter keeps whatever target it had before. That leaves three views that disagree. The filter still plays the old frequency, for example 300 Hz or an LPF still switched off at 16000 Hz. The parameter reads the limit, such as 500 or 4000. The host was never told about the change. The old test even pinned this split down: after HPF 800 against LPF 1000 it expected the parameter at 500 and the filter still at 300.

The cause is that `parameterChanged` can run on any thread, including the audio thread under automation. A parameter write there cannot be announced to the host properly, so the old code did it quietly. I want to split the work. On whatever thread the change arrives, I compute the allowed value and give it straight to the filter and its bypass. I also record that a correction is pending. The host-facing correction then happens on the message thread through a call I can drive from the test (`applyCornerCorrections`), and that path notifies listeners. The rule itself moves into a small `CornerRule` unit that holds `allowedHighPass`, `allowedLowPass` and the corner limits. The processor and the test then share one definition instead of repeating the factor of two.

I check the new value against the other filter's current target, not against the other parameter's raw value. The filter target is what is actually sounding, and once a correction is pending the raw value may not match it yet. The saved state has to hold the allowed value right away, before the message thread has caught up. Otherwise a host that saves in between would store a pair that breaks the rule.

There are several edge cases. When the HPF is off at 25 Hz, the LPF still cannot go below 50. When the LPF is off at 16000, the HPF stops at 8000. The limit is kept to whole hertz on the allowed side, so 900 against 1001 gives 500, not 500.5. Order matters too: the corner set second is the one that moves. With 1000 and 1200, the LPF set second goes up to 2000, and the HPF set second comes down to 600.

A restore keeps its current logic. The first corner to arrive is not held against the other's old value. The second one, the LPF, is corrected against the first. Where the LPF cannot go higher, the HPF is pulled down instead. Automation that keeps writing the same rejected value should be corrected once and then left alone, so the plugin does not fight the host every block. A different value resets that, so a later rejected write is corrected again.

The test drives the changes from another thread, as host automation does. Before any message-thread work it checks the filter targets, the off flags and the saved values. After the corrections run, it checks the parameter values, the raw values and what a `juce::AudioProcessorListener` heard. It also restores each pair over corners that would have rejected it and expects the rule's answer. A second test writes 800 ten times and expects the host's last-heard value to stay at 800, not to be pushed back each time.